`quillmere print` always starts from the built-in defaults. Someone who has tuned a layout in the window and saved it as the default settings must retype every option on the command line to get the same print. The print command should be able to start from a saved start settings file, or from this machine's saved defaults. Any options given on the command line should still change that starting point.

Today `ParsePrintCommand` takes only the arguments and applies each option to a default PrintCommand as soon as it reads it. So there is nothing to start from but the built-ins. If I add a settings option, its position matters: an option before it would be overwritten when the start settings load. I'll collect every option with its value first, find the settings file among them, build the command from the start settings' print settings and main-window choices, and then apply the collected options on top in order. To keep the parser free of file access, the caller passes a reader (default empty). The reader returns nothing when there is no such file, and the word "saved" names this machine's saved settings.

Edge cases I need to handle: the file is missing; the file can't be read (the reading's reason, e.g. written by a newer version, goes into the error); the file has bad keys (a warning, not an error). The runner has to wire up a reader, set the application name before parsing so the saved path resolves, and print warnings. Tests should pin down that options apply both before and after the settings option, the exact messages, and which files are asked for.